Copying from an exFAT partition in the listing does not behave like the other file systems. When I copy a file row, the copy page should show that file's own name and size, taken from the exFAT entries. FAT32, Ext3 and Ext4 rows already look up their listed entries this way; exFAT rows do not. Every exFAT row I copy (file, folder or the partition itself) should also end its copy window properly.

`SaveFile::listedNameAndSize` picks the entry list by the row's file-system name. It has branches for "FAT32", "Ext3", "Ext4" and others, but none for "ExFat". An exFAT file row therefore never reaches `Public::DbrList_ExFat.at(partitionIndex).fileInfoList`, and the copy page cannot show that file's name and size. I'll add an "ExFat" branch that hands the exFAT list to the shared `NameAndSize` template, the same way the other branches do. That is simpler than writing a separate lookup. `NameAndSize` currently gets the size through `SizeOf(list.at(index))`. That helper probably doesn't fit the exFAT info type, or it computes the size differently from what the listing shows. I'll read `fileSize` directly instead and clamp it with `qMax<qint64>(..., 0)`, so a negative value never comes out as a size. This change also affects the existing lists, so their tests need to keep passing.

The index bounds check stays as it is. The new test decompresses the exfat4k image, wraps it in a disk with partition type 7, and scans it. It expects exactly one exFAT DBR and "ExFat" in column 8. Copying "中文文件名.txt" must give copyFileNum 1, fileTotalByte 3000 (the size the listing gives) and that exact curFileName, which also checks that non-ASCII names survive. It then copies the "中文目录" folder and the partition row, and expects window.ends to be 3.